The shared cache of file tests assumes the file system never changes during a run. It remembers every "exists" and "is a directory" answer and drops them only when a shard fills up. Once a file or folder is created, removed or renamed, its stale answers stay in use, and there is no way to drop them short of building a new cache. I want a way to tell the cache that one path, or everything under a folder, has changed, however the cells spelled those paths. I also want the row checkers to accept any source of file tests, not only this cache.

Today `CachedFileTests` is a concrete class. `RowChecker`, `RowFileTests` and the per-thread `ChunkChecker` all hold it by that exact type, and `check_unit_rows` creates one on the heap and hands it down. I'll add an abstract `FileTests` base with `exists`, `is_directory`, `forget` and `forget_folder`, make the cache a final implementation of it, and switch those holders to the base. I'll also split `check_unit_rows` so a caller can pass its own `FileTests`. Each shard keeps two `PathAnswers` tables, exists and directories, keyed by the raw path text and its hash. The same file can be stored under several spellings, and those spellings may sit in different shards. So forgetting has to scan every shard under its lock, not just hash the given path to one shard.

I'll compare paths after `lexically_normal_path` with trailing slashes removed, except for the root's own slash. That way "units/../units/a", "units//a/" and "units/a" all match. I don't want to normalize on insert: that would cost every lookup a normalization, and forgets should be rare, so the full scan is the cheaper place to pay. Clearing everything on each change would be simpler, but it would throw away many good answers. For a folder, a known path matches only if its normalized form equals the folder, or continues with '/' right after it, or the folder is "/". Without that boundary check, "data/units" would also wipe "data/units2". An empty folder forgets everything. Links are not followed, so a path reached through a link is not caught.

`PathAnswers` needs a `forget_if`. It is open addressing with probe runs, so simply zeroing a slot would break lookups that probe past it. Instead I'll rebuild the table from the kept slots into a new arena, and only when something was actually forgotten. Its test should check that the survivors keep their answers, that the forgotten paths come back unknown and take a new answer, and that the size counts drop correctly. A cache-level test should pin down matching through "..", doubled slashes, the sibling prefix and the root. `RowFileTests` also keeps its own per-thread answers keyed by cell, and whether a forget reaches those still needs a look.